Users who dump a design embedded in a larger testbench, or who want the dump to sit under a different hierarchy, currently get the design's own top-level scope names in the file. There is no way to swap the top levels for a path of their choosing. Users want a `$traxSubstituteHier` system task. It takes a hierarchical name and a level count, and the dumped scope tree then shows the top levels of the design under that name's components. This lets waveforms line up with another tool's hierarchy or with a full-chip path. It has to hold for every way the scope tree gets written, including the selected-scope tree.

Today `WriteLevel` walks the node tree that `Expand` builds. For each scope node it calls `CreateScope` and, if that fails to fetch a name, traces a warning and skips the node. Otherwise it writes the scope's variables when `dumps_variables` is set, recurses into the children, and always closes the scope with `EndScope`. Loose signal nodes get written only when the parent does not already dump everything. `ScopeTreeWrite` calls it on `g_roots` with no notion of depth. So every scope record carries its real name. Nothing lets the top L levels be replaced by the D components of a user-given name, which the new `HierarchySubstitution` state (replace_level, name, components) describes.

I want the mapping to live in one place. Scope creation gets a mapped variant that knows the design depth and reports one of three outcomes: no name, written, or dropped because the level is swallowed by the substitution. The tree walk then needs the depth, starting at 1 for top modules, and whether the parent was actually written. If a level is dropped, the node's variables, the EndScope, and any loose signals directly under it must be skipped. Otherwise they would land in whatever scope happens to be open or in no scope at all. Its children still recurse at depth+1 so deeper levels appear under the substituted prefix. The prefix scopes themselves open once before the roots and close once after them. I bracket the `WriteLevel` call with open/close prefix helpers rather than weave the prefix into the recursion. The other tree writers (`DumpWholeDesign`, the restore path) get the same bracket, and finish resets the substitution.

To test, the prefix components should appear exactly once, with correct nesting. When L exceeds the actual depth the output should stay balanced, with no unmatched EndScope. Signals under dropped levels should not be emitted. Unnamed scopes should still warn and skip. With no substitution (replace_level -1), output should be unchanged.